Saving a settings file can produce a file that does not read back. A string value that contains a double quote ends the quoting early, so a brace after it changes the structure and the rest of the file is lost. A number entry whose stored text carries trailing junk, a leading "+" or "." or no digits at all is probably written out raw and reads back as something else. I want every entry written so that loading it again gives a sound file. Also, reading a whole number too large to hold should give the largest value a long long can hold.

Today rcmToNumber skips blanks, takes an optional sign and requires a digit, or a point followed by a digit, before calling from_chars. That means "inf", "nan" and "abc" read as 0. It returns only the value, though, so it cannot tell a writer where the number ended. rcmToInt saturates at 999999999999999999, well short of what a long long holds. On the writing side, the format has no escapes. A newline is already folded to a blank by oneLine, but a double quote inside a string value probably passes straight through toTxt. When the file is read back, that quote closes the string, and any brace after it opens or closes a group. The test I'm extending already covers the newline case, so the quote case belongs next to it.

For strings, adding an escape is out because it would change the format that existing readers expect. I'll replace each double quote with an apostrophe, after oneLine has run, and wrap the result in quotes. The text stays readable and the file stays whole. Group names and keys normally come from code. But a name read from a damaged file could hold quotes, braces or newlines, so I'll map those to apostrophe, round brackets and a blank when writing names.

For numbers, I'll split the scanning out of rcmToNumber so that it also reports where the number begins and ends. The writer can then emit only that numeric slice. A leading "+" is dropped, and a leading "." or "-." gets a 0 so the value still starts with a digit or "-" and reads as a number entry. If no number is found, "0" is written. Keeping the original slice instead of reformatting the double leaves "1e3" as "1e3", and leaves a 20-digit integer's text untouched even though reading it saturates. Reading it should give the largest long long, so rcmToInt's bound moves to std::numeric_limits<long long>::max(). I still need to check how toTxt handles whole numbers such as " 10", since the expected output there is just "10".

The edge cases the test should fix are these: an empty number value and " abc" give 0. Trailing text, including a quote and brace after "1.5", is cut off. ".5", "-.5" and "+2.5" are normalised. "1e3" and the oversized integer keep their text. A string with quotes and one with braces and a comma each come out as a single quoted value. On the reading side, the test should check that rcmToInt on the oversized text gives the long long maximum, that a leading blank and trailing junk still read as -42, and that "inf" and "nan" read as 0.

I'll also save a file with a value containing a quote followed by a brace, next to the newline case. The test then reloads it and checks that this value comes back with an apostrophe and that the entries after it are still intact. The header comment on toTxt should state the no-escape rule. A way to get the saved text as UTF-8 without writing a file would help tests, so I'll add one to TRCMFile.